Running a long batch of generated INSERT statements is slow because the parameter parser copies the whole text character by character, even when there is nothing to replace. When the text has no named parameters, it should be passed through unchanged and without copying.

Today SqlParameterParser::parse always reserves a new buffer the size of the input and walks every character, building r.text from scratch. For a big batch of generated statements that is a full copy with no benefit. In such a batch the only colons sit inside quoted date-time literals. So if no ":" appears outside quotes, no parameter can exist, and I can assign the input to r.text and return early. Because QString is implicitly shared, that costs no copy. The pre-scan reuses sqlClosingQuote to skip '...' and "..." strings, and an unclosed string is treated as running to the end. The same kind of shortcut is probably going into SqlDialect::rewrite, and the INSERT builder is moving to in-place appends.

A stricter pre-check that looks for ":" followed by a name character is possible, but it would copy more of the main loop's rules. This check only has to be conservative: any colon outside quotes falls through to the full parse, so results cannot change. Tests should pin down three things. Text with colons only inside single or double quotes comes back identical and with no parameters. Text with an unclosed quote that contains a colon also comes back identical. Text with a real ":name" outside quotes still parses as before.